Tagging and evaluation accept user-supplied template files that look back over more previous labels than the decoder can handle. Such files should be rejected up front with a clear error naming the file and the limit. Today the run goes ahead with a template set it cannot decode correctly.

Today loadTemplateSet wraps readTemplateFile3. It fails with an "Error:" message when the file cannot be read, holds no templates, or repeats a name. It never looks at labelOrder, the number of previous labels the templates refer to. The tag and evaluate commands pass that value straight to FastLabeler, which can only decode a limited label history. So a template file that reads too far back slips through. I could check labelOrder in each caller. Putting an optional maxLabelOrder argument on loadTemplateSet is simpler: the error stays in one place, and it matches the other rejections there.

The default of -1 means no limit, so other callers keep their current behaviour. kitTag and kitEvaluate pass 2. The check runs after the empty-file check and is strict: labelOrder equal to the limit passes. The header comment needs updating. Tests should pin down that an order of 2 passes, 3 fails with the message, and -1 accepts anything.